The prism benchmark at 1920 x 1080 times each frame of a full turn, but it says nothing about the switch to the prism. That switch is what a guest waits through before the prism first appears. Today the benchmark's setup only waits until the prism's GL context is valid, and it starts the turn from there. So the cost of the prism's first frame is unmeasured, and it can leak into the first turn frame. I want the benchmark to report how long it takes from the switch to the prism's first frame on screen, and the turn to start only after that frame is up.

Right now the fixture's constructor resizes and shows the jukebox, then waits for the window to be exposed. It then calls `imViewModeClick`, which makes the prism on first use. It casts `ThreeDPanel` to the GL panel and spins until `isValid()` is true. Nothing waits for a frame to be swapped. If `spinUntil` gives up or the cast fails, setup simply carries on. So the first frame of the turn benchmark may also be paying for the prism's first paint. That paint probably includes uploading the covers. The moment a guest actually sees the prism is never measured.

The code already has a tool for this: `frameMs`. It connects to `frameSwapped`, runs a step, and spins until one swap arrives. The trouble is that it is defined below the fixture, so the constructor cannot call it. I will move it above the fixture unchanged. In the constructor I will start a `QElapsedTimer` just before `imViewModeClick`. Once the panel is valid, I will call `frameMs` with a step that only asks the panel to `update()`. The time I record for the switch is the whole span from the timer's start to the swap. I will not use the value `frameMs` returns, because the thing to measure is the switch as a guest feels it, not just one repaint.

I considered timing only the `update()` frame, but that misses the creation of the GL context and whatever the switch does before it. I also considered timing until `isValid()` only, but a valid context is not a picture on screen. The way I ask for the frame matters too. The first paint may already have been scheduled by showing the panel, and an explicit `update()` just gets coalesced with it. Either way, the first swap after the click is the first frame.

There is a subtle point in the showing code. It shows the panel before it fills the faces with `drawalbum3D(currentalbum, 0)` and `-1`. So the first frame could be drawn without covers, and the switch would look cheaper than it really is for a guest, with the upload pushed into the first turn. I will move those two fills before `view->show()`, so the first frame carries the covers. That change belongs in the showing code, not in this file.

For edge cases: if the cast fails or `spinUntil` times out, the constructor should return early rather than try to time a frame. In that case the value stays at 0, and the summary will plainly show 0 rather than a garbage figure. The value lives in a file-level `switchMs` so that `printSummary` can read it next to the frame counts. Summary output gains one line above the slow-frame line. The header comment must also say that the turn starts once the switch has its first frame on screen.

As for what the test pins down: the summary line should report a positive switch time. The turn should not start until a swap has happened, so the first turn frame no longer absorbs the initial paint or the cover upload. The median-versus-bare goal stays comparable to before, only without that first-paint outlier.